In the alarm widget, each row's labels are fixed at exactly 25 pixels tall. They already word-wrap, so a long alarm name breaks onto further lines that the label has no room to show, and the text gets clipped. Labels should grow to fit the wrapped lines.

Right now every label in an alarm row is pinned to a minimum and maximum height of 25 while `wordWrap()` is on. Wrapping does break a long name into several lines. The fixed height gives the extra lines no room, so they are cut off. The widths come from the `widths` pairs and can stay as they are. The trouble is only the vertical constraint. One option is to raise the fixed height to something larger. That would waste space on short names and still clip very long ones. Instead I want the label's size policy to report height-for-width, so the layout asks the label how tall it needs to be at its width. I also want a maximum height of 200 so that one runaway name cannot take over the widget. The minimum height should no longer be fixed at 25.

The row layout probably has to respect height-for-width for this to work. The row and the enclosing widget will need a look to check they do not clamp the height. The test should check that each label's maximum height is 200, that `sizePolicy().hasHeightForWidth()` is true, that word wrap is still on, and that the existing width limits and layout order are unchanged.